The projection engine's headers, sources and tests do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes, short function bodies sit on one line, long argument lists wrap in different ways, and enum comments are aligned in some blocks but not others. I want the whole code base to match the project's agreed formatter style, so that later functional changes are not buried in whitespace noise during review.

At the moment ProjectionSheet puts "public:" and "private:" at column zero, and its trailing comments, including the closing namespace comment, use at least two spaces before "//". The other engine files mix several styles. Some short helpers like bornFromApril and inAges sit on one line. Some wrapped conditions start the continuation line with "||". The HokenNum1 slot enum lines up its comments across groups that do not belong together. None of this is wrong, but every edit pulls in stray reformatting. The cause is simply that the tree does not follow the formatter with a single configuration. So I will run it over every file instead of fixing this one header by hand. That way the specifiers get a two-space indent and trailing comments get one space. Functions get braces on their own lines, binary operators go at the end of the line, and comments are aligned only within each consecutive run.

The change must be purely about whitespace and line breaks. The Row values for ProjectionSheet and the slot numbers in HokenNum1 and HokenNum4 must stay the same, because charts and coverage read rows by number. I should also check that the Japanese comments and the 円 literal come through intact. Some QTest::newRow chains now break oddly after the first string. That looks clumsy, but it changes nothing about what they do. No new test is needed. The existing TestProjection suite should still build and pass unchanged, and that is enough proof that nothing changed apart from layout.